When two runs deliver archive parts or run logs into the same folder at about the same time, one run's final rename can silently replace a file the other run just put there. That loses a backup part without anyone noticing. A delivery should never overwrite an existing file of the same name. When the name is already taken, the run should keep its file and be able to try another name. This has to work on local, network and FAT file systems.

Today the file I/O layer has only the `Operation` values Read, Write and Rename. `ReplacingFile::commit` closes the file and calls `renameFile`, which is a plain `::rename`, so whatever already sits at the target is replaced. That is right for a file this run owns. It is wrong for a shared folder, where another user, program folder or computer may have delivered the same part name meanwhile. I want a rename that refuses to replace and tells the caller whether the name was free. So I'm adding a free `renameWithoutReplacing` and a `commitWithoutReplacing` on `ReplacingFile`. When the name is taken, the latter leaves the file under its temporary name, so the delivery code can pick the next name.

Checking for existence and then renaming leaves a race, so I'm not doing that. The first try is renameat2 with RENAME_NOREPLACE. Where a file system refuses it (EINVAL, ENOSYS, EOPNOTSUPP/ENOTSUP, EPERM), I fall back to a hard link followed by removing the temporary name. Where links are refused too, I create an empty file with O_EXCL to reserve the name and rename over it, removing that reservation if the rename fails. EEXIST at any stage means false. Any other error throws. Tests need to reach each fallback, so I'm adding ExclusiveRename and HardLink to `Operation` for the injection hook. Tests should force EINVAL or EPERM on each step and check three things: an existing file is never replaced, false is returned with the source left in place, and a free name ends up holding the data.